When a look-up dialog, message box, input box or file chooser opened by the program closes, the keyboard focus does not return to the window underneath. This shows up most when no window manager is running, for example on a bare display or in a kiosk setup. Nothing reactivates the parent dialog, so keystrokes typed right after closing the box go nowhere and are silently lost. After any of these modal windows closes, the innermost dialog that is still running, or otherwise the window that was active before, should get the keyboard back, with its current field focused.

Today `runDialog` builds a `DialogView` on the stack and runs it. `message`, `input` and `chooseFile` each open a Qt box parented to `QApplication::activeWindow()`. When any of these returns, the code does nothing about activation. It relies on the window manager to hand focus back to the previous top-level. Without one, no window is active afterwards and typing is dropped. The same happens when a nested dialog run through `runDialog` finishes, because its view is destroyed and focus is left with no home.

I want a small RAII guard. Its constructor remembers the active window, and its destructor picks a target and calls `activateWindow()` on it. The target is the innermost dialog that is still visible and whose `dlg_.isRunning()` holds, and failing that the remembered window. If the target is a `DialogView`, I also call `syncFocus()` so the dialog's current field really gets focus, not just the frame. To find the innermost running dialog I keep a static stack of `QPointer<DialogView>`. `runDialog` pushes onto it, and a local struct pops it on scope exit, so early returns and exceptions are covered too. `QPointer` guards against views deleted out of order, and the visibility check skips hidden ones. I prefer this to restoring only the remembered window. That window may be the dialog that just closed, or a message box raised while a parent dialog was already being torn down. The stack answers the real question, which dialog still wants input.

Declaration order matters in `runDialog`. The guard is declared before the view, so it is destroyed after it, and `running` pops before it too. By the time the guard's destructor runs, the closing view is gone from the stack and is no longer visible. Focus then goes to the enclosing dialog, not the dead one. In `message`, `input` and `chooseFile` the guard sits first for the same reason: the box is destroyed before the guard restores focus. If the target ends up null or hidden, I do nothing rather than activate an invisible window.

A test should run nested dialogs with no window manager, close the inner one, and check that the outer view is the active window and its field has focus. The same check is needed after a message box or input box returns. Another case is a box opened while no dialog is running, where the previously active window should come back.